When an entity key does not match the include/exclude patterns, the reason reported for the mismatch is wrong on hosts whose entity keys use a separator other than "/". Patterns are always written with "/", so the directory and extension comparisons behind the "missed include" and "exclude hit" reasons see a key that does not split the way the pattern does. The reported reason should reflect the real relationship between the key and the pattern, whatever separator the host uses. Otherwise the diagnostics mislead anyone tuning their patterns.

Right now NoteMissedInclude and NoteExcludeHit both run SplitPath over the pattern text and over the raw relative key. Then they compare directory parts with GetPath(wxPATH_GET_VOLUME, wxPATH_UNIX) and compare the name and extension parts. The pattern always uses "/". The key, though, uses whatever GetEntityKeySeparator returns. When that separator is something else, the key's directory part probably comes out empty or split in the wrong place. That gives false directory mismatches and sends reason 1 through SetUnmatchedReason. In NoteExcludeHit, an empty key path forces the hit code to 6 regardless of anyName. So the diagnosis is off even when the overall match decision is right.

The cheapest and most local fix is to normalise the key to "/" before splitting, in both functions. I'll add a small private helper, WithPatternSeparators, that replaces the entity key separator with "/" and leaves the key alone when the separator is empty or already "/". I'm choosing this over rewriting the patterns into the host separator. SplitPath and the wxPATH_UNIX comparisons already assume "/", and patterns are the documented canonical form. I could also reuse SplitKey, which already knows the separator, but these functions need wxFileName semantics for path, name and extension, so converting the string is simpler. The helper needs a declaration in the header next to SplitKey, with a short note that keys use the host separator and patterns always use "/".

Edge cases: an empty separator must not make Replace misbehave, which is why it is guarded. A multi-character separator is handled by Replace as a whole-string substitution. A key that mixes in literal "/" on a non-"/" host would now also be split at those points, and that is probably acceptable. Tests should use a non-"/" separator and check two things. A key in the pattern's directory must not get reason 1 from NoteMissedInclude. A NoteExcludeHit on a nested key with a "*" name must yield 4, not 6. Keys on a "/" host should keep their current reasons.